At startup, the check for whether the tunnel client program exists accepts any recorded client filename. A name such as "../config.json" resolves to a real file outside the data directory, so the user is not sent to settings to download the client. A name that escapes the data directory should count as a missing client.

Today on_app_ready joins core.app_dir() with client_file_name(core) and calls fs::status on the result. It emits "redirect_to_settings" with "need_download" only when that status call errors or the path does not exist. The recorded name comes from config.json's frpc_filename. So a relative name like "../config.json" points at whatever sits in the parent directory, and the existence check passes. I want one function that turns a recorded name into a client path only when the path stays inside the data directory, and returns nothing otherwise. I plan to put it in tunnels/client_path.hpp as client_program_path, so other code that launches the client can probably share it. That code still needs a look. A plain string check at this call site would be weaker and would not be shared.

In on_app_ready, an empty result is treated the same as a missing file, so the redirect still fires. In the test, config_version 2 has frpc_filename set to "../config.json", and a real config.json is written in the parent of the data directory. After app_setup and on_app_ready, the test asserts that exactly one event is emitted and that it is redirect_to_settings. This shows the file outside the directory is ignored.